Picking a new meter face in the model dialog and pressing OK can crash the plugin. This happens if the meter window is torn down while the dialog is open. Choosing a face should always work. If the meter is still running, the new face should be applied and saved. Otherwise the choice should be saved for the next start.

Today chooseFace receives the VisModule pointer that the dialog keeps in DWLP_USER. If the meter is running, it calls switchFace(state), which takes no module. switchFace releases both surfaces and then looks up the module through moduleOfMeterWindow(state.meterWindow). It dereferences the result for hDllInstance to write the settings and load the face bitmap. Window destruction takes no lock, so the window can be gone by then. The lookup can then come back null, and the dereference fails. Reading the record after the surfaces are released also makes the ordering fragile.

I'll have switchFace take a const VisModule& from the caller as a fallback. It resolves the stored record first, before releasing anything, and keeps only the HINSTANCE. If the stored record is null, it uses the caller's module. chooseFace already holds the module, so it takes it by reference and passes it along. The dialog proc dereferences the DWLP_USER pointer once. I'm keeping the window lookup rather than always using the caller's module, so normal operation is unchanged. Any other callers of switchFace need a look, because they must now supply a module. A test should destroy the meter window and then switch faces. It should expect no crash, the settings written under the fallback module's path, and the face loaded from that module.